Typing in the editor only delivers single bytes, so characters outside one byte (accented letters from dead keys, compose sequences, CJK from input-method candidate windows) cannot be entered. The window should deliver real Unicode characters and whole committed input-method text, so every language can be typed.

Today the window client interface reports typing through CharTyped with a std::uint8_t. The Qt widget turns the key event's text into bytes and forwards them one at a time, so anything wider than a byte is cut or split before the editor sees it. Input-method text, composed outside key presses, has no path at all. I'll widen CharTyped to char32_t and add TextCommitted taking a std::u32string_view. A committed string stays one call, so the editor can group it into one undo step rather than leaving clients to guess where a composition begins and ends. A code point per call is better than feeding UTF-8 bytes, because the client shouldn't have to reassemble sequences.

Every TWindowClient has to change with this: the custom editor, whose ProcessCommand char code goes to 32 bits, and the logging and recording test clients. The widget needs input methods turned on and a preedit display. Control characters inside committed text should probably be skipped, as CharTyped skips codes below 32. Tests should check that a commit is recorded as its full sequence of code points and that a typed code point above 255 arrives intact.